Pasting text that contains a line break into one of the sub-job dialog's single-line fields stores the break in the job record. Examples are a spreadsheet cell copied with its line ending, or a name followed by "#ID: x". These values go into the job's settings file and into every log header, so one pasted field can split a line and plant a fake "#ID:" line. Each field should be stored as the one line the edit shows, with each break turned into a blank.

Right now TSubJobConfF::OKButtonClick reads each field straight from text() on its edit. That covers the job name, which is trimmed and becomes both the folder name and the path, and also the description, client, surveyor and platform fields. Whatever CR or LF came in with a paste therefore lands in SubJobNumber, FolderName, JobDescription, Client, Surveyor and PlatformName. From there it goes on into CnfSubJob.ini and into the calc log header. I want a shared helper, OneLine, that takes the edit and returns its text with each line break as a blank. The client dialog, the "your name" dialog and the config dialog need it too, so they should all call that one helper rather than each cleaning text in its own way. For the job name I apply it before Trimmed. That way a trailing "\r\n" turns into blanks that get trimmed off, and the name, the folder and the path stay the same text.

Edge cases: I map each break character on its own, so "\r\n" becomes two blanks ("P\r\n1" → "P  1"). A lone CR counts as a break as well. A test should enter breaks in every field and check the stored values and the ini entries. It should also check that the log header still has 17 lines and that no line starts with "#ID: ".